ExpandStream in TCompress does too much in one body. It parses the header, fetches the payload, decodes it with a long per-method switch, and checks the checksum. That makes the function hard to read and the decoding step hard to reason about or reuse. I'd like the step "turn this payload into plain bytes in the destination and report their byte sum" to be a separate, self-contained piece, so ExpandStream reads as header, expand, verify. Behaviour must not change: the same output, the same checksum rules and the same EBadChecksum cases for every method.

Today ExpandStream reads the header and takes the stored checksum from fmt::kChecksumOffset. It gets the payload span through bytesOf into a local `held` buffer. Then it switches on `*method`, assigning `sum` in each case except Cus and breaking out. Non writes the payload directly. Rle decodes into a temporary Bytes and writes it. Lzh and Lh5 go through decodeInto with room `plainSize + codec::kDecodeSlack`, and that expression is written out twice. Cus does nothing and leaves `sum` at 0. After the switch, the checksum test throws EBadChecksum unless the sums match or the block is an unchecked Non block with stored sum 0.

The switch only needs the destination, the method, the payload span and plainSize. I'll lift it into a free helper in the anonymous namespace next to decodeInto and byteSum, not into a TCompress member, because it touches no object state. Inside the helper each case can return its sum directly, and that removes the mutable `sum` and the breaks. Computing the room once at the top removes the duplicate expression. That now happens for Non and Rle too, which is harmless arithmetic. The Cus case breaks to a final `return 0`, so the unsupported method still yields a sum of 0 and the checksum comparison behaves as before.

The one lifetime detail is `held`. The span returned by bytesOf may point into it, so `held` has to stay declared in ExpandStream before the call. Calling bytesOf inline as the argument is fine because `held` outlives the full expression. The unchecked-Non rule and the throw stay in ExpandStream, because they depend on the stored header checksum, not on decoding. Whether other code should also call the helper is something I still need to check.

Tests should pin down that nothing moved. I want round trips for Non, Rle, Lzh and Lh5 that produce identical output and pass the checksum. A corrupted stored checksum must still throw EBadChecksum. A Non block with stored checksum 0 must still be accepted.